The hardware driver tests cannot check DTR and RTS. Opening a tty raises both lines, and on a radio modem that keys the transmitter. So we need a test that the port holds DTR and RTS exactly as its settings say, from the moment it opens and after each operator change. The helper that reads the driver's line settings reopens the device for the read. That second open would itself raise DTR and RTS, so any check of those lines would be checking what the helper did. Reading line settings must not disturb the port under test, and DTR/RTS must become readable the same way.

Today ReadKernelLine opens `path` a second time with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, issues TCGETS2, saves errno, closes, and reports. The header says it works because root may still open a port the test holds exclusively. For baud and framing that was good enough. For the output lines it is not, because every open of a tty raises DTR and RTS. A test asserting "opened with both disabled" would fail or pass depending on the helper, not the port.

The test process already owns a descriptor for the device, since the port under test opened it. So I will look that descriptor up instead of making a new one. I walk /proc/self/fd, skip dot entries, readlink each entry into a small buffer, and compare the target with `path`. On a match I take the numeric name. If nothing matches, the failure text says the path is not open in this process. I considered passing the port's fd into the helper instead, but that would reach into the port's internals, while the path is already what the tests hold. Because the descriptor belongs to the port, the helper must not close it. That also removes the saved-errno dance, since strerror(errno) can be built right after the failing ioctl. Two edge cases matter. A link target longer than the buffer simply won't match. And if the device were open twice, the last match wins, which probably doesn't matter here.

The new reader does TIOCMGET and reports TIOCM_DTR and TIOCM_RTS under the same empty-string contract, and the header comment needs to be rewritten to match. The OutputLinesTest will pin the sequence: open with both disabled, raise DTR, raise RTS, drop both, reopen with both enabled, then change rate. It runs on both the UART and the USB adapter. Callers must now call ReadKernelLine only while the port is open.